Today encryption always writes a .gri file, which only keeps content out of casual sight. Users want to choose real password protection in the age format from the main window, with the choice remembered between runs. Files being decrypted should still be read in their own format.

Right now MainController::confirmOutput builds the plan with job::plan(userFile_, operation, format_, fileSystem_). So the format is whatever examining the input produced, and encrypting always falls back to .gri. I want the view to expose a second check box as a CheckBoxTarget beside autoQuit. I will add a small formatFor(operation) helper: decrypting keeps format_, since the file says what it is, and encrypting picks Age when the box is checked and Gri otherwise. I prefer that to overwriting format_ from the box, which would mix what was examined with what the user chose.

Other pieces follow from this. WindowSettings needs loadStrong and saveStrong, called from loadSettingsAndTarget and saveSettings. The box appears only in encrypt mode. An empty password is rejected before running when the box is checked. The recording test settings need the same methods. Tests should pin down that the format follows the box for encryption only, that an empty passphrase is refused, and that the setting round-trips.